The scripted HTTPS test server can only send a chunked body that eventually ends. It sends a fixed list of chunks or a feed, then the terminating zero chunk. Tests have no way to face a client with a response body that never finishes. That is the case needed to check how a client copes with a download it must abandon, for example by cancelling, hitting a size limit or timing out. I want a scripted response to be able to repeat a chunk indefinitely, optionally spaced out by the existing chunk interval, until the client goes away or the server stops.

Tests also need a way to observe how much body data actually went out, so they can assert that a client stopped reading.

Today the response writer decides it is streaming when `chunks` is non-empty or a `feed` is set. It sends the head with `Transfer-Encoding: chunked`, writes each chunk through the `write_chunk` lambda (pausing `chunk_interval` between them), drains the feed, and then writes `0\r\n\r\n` unless the feed was dropped or a write failed. Nothing in the script can keep the body open forever. I'll add an `endless_chunk` string to `ScriptedResponse`. A non-empty value must also count as streaming, otherwise a response with only an endless chunk would get a Content-Length head instead of chunked encoding.

After the fixed chunks and the feed, the writer loops, writing `endless_chunk` each round. The loop exits in two ways. When `write_chunk` fails, the client has left. The other exit is server shutdown. With a positive `chunk_interval`, I reuse `pause`, which already returns false once the server stops. With an interval of zero, `pause` would be the wrong tool, so I add a small `stopped()` helper that reads `stopping` under `mu`. That way a zero-interval loop still notices shutdown between writes instead of spinning until the socket breaks. If the loop exits early, the function returns without the terminating chunk, which is intended: the body never ends cleanly.

For observability I add an atomic counter, `chunked_sent`, bumped inside `write_chunk` only on a successful write. It counts payload bytes, not framing. It is exposed as `chunked_bytes_sent()`. An atomic fits better than going through `mu`, because it is touched on every chunk from connection threads. A test should check that a client reading an endless body can cancel. After that, the counter should stop growing shortly afterwards and the server should still shut down promptly, with both zero and non-zero intervals.